Several source files each keep their own private helper for ASCII upper- or lower-casing. This Susie plug-in loader has an `UpperCase`, the program launcher has `AsciiUpper`, and the terminal's slash commands have `LowerAscii`. These copies are the same logic written slightly differently, and they can drift apart. Casing should come from one shared place, and the plug-in loader should behave exactly as it does today.

Right now the plug-in loader defines `UpperCase(std::string)`, which maps only 'a'..'z' to upper case and leaves every other byte alone. It is used in two places. `HasDecoderExtension` upper-cases the tail of the name and `kDecoderExtension` and compares them. `Insert` upper-cases the extension list returned by `PluginInfo(getPluginInfo, 2)`. The other files carry near-identical copies. A shared `AsciiUpperCase` / `AsciiLowerCase` in charfile/text_utils is being introduced for them, and the package-option parsing also needs lower-casing, so now is the moment to drop the local copies and include that header here.

I'll switch both call sites to `AsciiUpperCase`. In `HasDecoderExtension` I can take a `std::string_view` substring instead of building a temporary string, and I can pass `kDecoderExtension` directly without wrapping it in `std::string`. That assumes the shared function accepts a string_view, which the launcher's calls suggest. The length guard stays in front of the substring, so a name shorter than the extension still returns false. Non-ASCII bytes, such as Shift-JIS lead bytes, must stay untouched, as they do today. A test should check that a mixed-case extension matches, that a too-short name does not, that the extension list comes out upper-cased, and that bytes outside 'a'..'z' are unchanged.